Path joining is reimplemented by hand in several places. The file chooser has its own local helper, program lookup on the search path appends a slash and the name inline, and the settings store builds its database location by hand too. Each copy handles a trailing slash in its own way, which invites small inconsistencies. The platform layer should offer one shared way to join a directory and a name. Every caller should use it, so that path construction behaves the same everywhere and later fixes land in one place.

In the file chooser, an anonymous-namespace `JoinPath` adds a '/' between directory and name unless the directory is non-empty and already ends in '/'. It is used when resolving the initial request path against `platform::CurrentFolder()`, in `Enter` for relative directories, in `Activate` to build the full path of the selected entry, and in `Choose` for typed relative names. `ResolveProgram` does the same thing inline: it copies the directory, appends '/' if the last character isn't one, then appends the name. It already turns an empty directory into "." first, so the copy is never empty. `SettingsStore::DefaultDatabasePath` builds "$HOME/.config", trims trailing slashes, and then adds the registry key and "registry.sqlite" with '/' handled by hand.

I'll give the platform layer a shared path header with a `JoinPath` in `platform` and point all three callers at it. I won't promote the chooser's helper as it stands. The behaviour must be pinned down once, at platform level, because the chooser's copy and `ResolveProgram` differ slightly on what an empty directory yields. The chooser drops its local helper and calls `platform::JoinPath`. `ResolveProgram` and the settings store are already inside `platform`, so they call it unqualified. The settings store nests two calls, and the `registryKey` argument is a string_view, so the shared function probably needs to accept string_view-like input. The while loop that trims trailing slashes off `base` remains ahead of the joins.

The edge cases matter most. A base of "/" must produce "/name", not "//name", and a base already ending in '/' must not gain a second one. An empty directory deserves a deliberate decision, since the chooser's helper would produce "/name". Tests should cover a plain base, a trailing-slash base, the root, and an empty base, plus the settings path for both an XDG_CONFIG_HOME and a HOME fallback.